Several files each keep a private copy of the same display helpers: dollar amounts, percentages, and day text in two styles ("Feb 09, 2027" and ISO "2027-02-09"). These copies can drift apart. The shared number-formatting header is supposed to be the one place text is built, and these helpers belong there too.

Right now the trade log, the feed post item, the stock trade dialog cubit and the trade detail rows each define their own anonymous-namespace helpers. The dollars copies prefix "$" to qFixed with 2 decimals, using either a char literal or QStringLiteral. The detail rows also have a percent that appends "%" to qFixed. There are two dayText functions: one converts to local time and writes an ISO date, and the other writes an en_US "MMM dd, yyyy" string. The header comment says number-to-text conversion lives only in NumberFormat, so these copies go against that.

I'll add qPercent and qDollars as inline functions next to qGrouped, with qDollars defaulting to 2 decimals. A negative amount stays "$-3.00". For qDay and qIsoDay I'll only forward-declare DateTime in the header and define them in the .cpp, so QDate, QLocale and the DateTime header stay out of every file that includes this one. A small local-day helper does the shared conversion. Then I'll delete each private copy and call the new functions. Tests should pin "$12.50", "12.50%", and both day formats for a fixed local date.